Each widget on a skinned page cuts its normal look out of the page's background picture and keeps its own copy of those pixels, even though the background itself is kept for as long as the widgets are. Those duplicate copies waste memory. Widgets on such a page should show the background's pixels without copying them, and should look exactly as they do today.

Today CutLook either defers the normal look through deferredNormal or copies it with Cut, and Cut converts the copy to premultiplied form when the look is drawn often. When the normal picture is a page background that outlives its widgets, that copy is pure duplication. I'll add a shareNormal flag to SkinImageSet and a CutNormalLook helper. The helper keeps the deferred path when one exists, uses CutOut::Share when the set allows sharing, and otherwise cuts. Share must fall back to Cut in several cases: the rectangle reaches past the picture's edge, it is empty, the picture is null, or the format would need conversion (straight alpha drawn often). The kept QImage copy holds the pixels alive, and Qt's copy-on-write protects both sides.

Callers whose background is later trimmed, such as CConfigDlg, whose page covers part of it, must turn shareNormal off. Tests should check that a shared look equals its cut-out at each density ratio. They should also check it reads the page's pixels in place only where expected, survives the page being filled and freed, and that drawing on a copy of the look leaves the page untouched.